The command-line tool's summary of a calibration record uses its own copy of the field offsets and its own CRC-32 routine. The library keeps a second, separate copy of the same layout. Nothing ties the two together, so if the library's idea of the record changes, the tool can report a record as valid that the library in fact ignores, or the other way round. Hosts that inspect a record themselves have no published layout at all. The record layout and its check should be defined once, public, and shared by the library, the tool and hosts.

Today show_calibration_record reads the name from bytes 0 to 15, the two numbers at 17 and 19, the month bytes at 21 and 31, the channel count at 22 and volts per count at 23, all as bare literals. It checks the u32 at 252 against a local crc32 that runs bit by bit over the first 252 bytes, with reflected polynomial 0xEDB88320, starting at all ones and complemented at the end. The library's own constants live in a separate internal header as kCal* values. The tool prints "the library ignores this record" when the CRC does not match, but that verdict is only right while the two copies happen to agree.

I'll publish the layout in amvex.h as AMX_CAL_* macros, because a C host can use macros where it cannot use C++ constexprs. I'll also put the CRC there as a static inline AmxCalCrc32, so it costs the library no export. The library's kCal* constants become aliases of those macros, and a static_assert that the impedance references plus 40 channels end exactly at the CRC guards the layout. The tool then drops its private crc32 and literals and uses the header's names. I'm not adding a library export for decoding, since hosts only need offsets and the checksum. The header's CRC works four bits per step through a 16-entry table. It has to give exactly the same result as the bitwise version, and amvex.h needs stddef.h for size_t.

The printed output should stay byte for byte the same, so a test should capture stdout around a refused write to the system area and compare it exactly. The test should compare both the device's valid record and an all-zero file. For 252 zero bytes the computed CRC has to be 0xA66359F1, which matches zlib's crc32 and shows the table version agrees with the standard one. The zero file also exercises the edge cases: non-printable name bytes come out as dots, and month 0 prints as 2000-01.